The source-document template and its views still reach upward into the application and workspace layers. The template is a process-wide singleton behind an application interface, falls back to the application's main frame, reads the open workspace directly for file-dialog folders, and shows the workspace's "Create New ..." dialog itself. Views look the template up globally for Save All, Close All, Formatting and Font, and ask the application for its printer. As a result the editor cannot be built or tested without the application object. The template should receive what it needs from the application and report document events back to it.

Today CQvasmDocTemplate inherits DocumentTemplate from the app layer and keeps a file-scope g_instance that the constructor sets and the destructor clears, so instance() returns whichever template was made last. dialogFolder() is static. It reads that global for the active document and WorkspaceRecord::instance() for the workspace file. mainFrame() falls back to CQvasmApp::instance()->mainFrame() when no frame was set. The implementation also includes CCreateNewDlg, SourceTemplates and WorkspaceRules, so the kind dialog and probably the start-up text come straight from the workspace layer. On the view side, registerCommands() wires ID_VIEW_FORMATTING, ID_VIEW_FONT, ID_FILE_SAVE_ALL and ID_FILE_CLOSE_ALL through CQvasmDocTemplate::instance(), and sharedPrinter() asks CQvasmApp for its printer. Every one of these is a dependency pointing the wrong way, and each of the view's four commands hides behind a null check that makes it silently do nothing in a test.

I'll remove the global and the base class and make the template an ordinary object that is handed its inputs. The kind dialog becomes a function that returns an optional row. The workspace file becomes a function that returns a path or an empty string. The printer becomes a function, and the start-up text becomes a plain value. The untitled counter moves onto the template, with a setter for tests, because it is one count for all the program's documents and the template already owns them. Events travel back as signals: documentAdded already exists, and recentFileUsed carries paths from opens and save-as so the application can feed its recent-file list without the template knowing about it. The alternative the code suggests is to keep instance() and just add setters. That would leave views reaching for a global, so I'll have the template put Save All, Close All, Formatting and Font on each view's command table itself, in a private registerViewCommands called when it creates a frame.

dialogFolder() becomes a const member. The lambda given to the frame's setOpenFolder then has to capture this. That is reasonable because the template is the one that installs it, but someone should check that the frame never outlives the template. mainFrame() now returns just what was set, and without a frame the windows stand alone. I'll update the header comments to say so.

There are several edge cases. With no kind function, New without a kind makes nothing rather than failing. With no workspace function, the folder falls back to the active document and then the working folder. With no printer function, or one that returns nullptr, the view uses its own static printer, which is what CQvasmView::printer() will do. The template also drops its reliance on doc->view() in favour of CChildFrame::viewOf, which the tests follow as well.

Other code has to change with this. CQvasmApp has to construct the template and wire all four inputs plus the signals. Any caller of instance() or of the DocumentTemplate interface needs to be found and changed. The view needs the printer seam, and its includes lose CQvasmApp and the template header. The include of CQvasmDoc moves to editor/CQvasmDoc.h, which probably reflects that document type being relocated at the same time.

Tests should build a template with no application object. They should check that Save All and Close All invoked from a view's table reach that template, and that New with a cancelled or absent kind question creates no document. They should confirm that dialogFolder follows the given workspace file when no document is active, that recentFileUsed fires on open and on save-as, and that untitled names continue from a counter set in the test.